When a table is altered after a statement has been prepared on the PostgreSQL server, the next run of that statement fails with "cached plan must not change result type". Programs that keep a prepared query across schema changes then break for no reason of their own. The statement should keep working and return the table's new shape, and a test should cover this.

Today PgStatement::execute sends the statement once. If that fails, it retries only when the connection was lost, and only for a query. A statement that has already been prepared on the server under a name gets error SQLSTATE 0A000 once its table changes shape. That error comes back on a live connection, so nothing retries it and the caller sees a failure. The failed run changed nothing, so it is fine to resend it. I take that path only when the result is not ok, the statement has a server name, the connection is still OK, and the SQLSTATE is exactly 0A000. In that case I clear the result, pass the old name to db_.dropLater, empty name_, reset runs_ to 1 and send again. I resend at once instead of returning the error, because the caller did nothing wrong.

The test extends the lost-connection test. It prepares SELECT * with a bound RECNO and runs it three times, which probably pushes it past the point where it gets a server-side name. It then adds a column from the other connection and checks that the next execute succeeds, fetches a row and reports ColumnCount of 3. Separately, the template builders should clean up their partial files or databases when a build fails.